The Reports window has no route to an agent's keystroke records. Progress opens a chart for the chosen agent, but a trainer who wants to see how an agent actually typed must leave Reports and start over. Add a Keystrokes button that opens the keystroke view. It should use the agent and test of the summary row picked, or else the agent chosen in the filter, and keep the chosen period.

Today frmReports has a single helper for the summary's chosen row, chosenOwnTest. It reads the first selected item in the summary and returns the matching entry of shown, or null if nothing is picked, the row is out of range, or the row is a system test. That last rule suits the certificate, which only applies to an examiner's own test. The keystroke view needs any picked row, system tests included. So I'll split out chosenRow, which does only the selection and bounds checks, and rebuild chosenOwnTest on top of it with the systemTest filter. The certificate keeps exactly the same behaviour. keystrokes_Click starts from filter(), takes its agent and test, and lets a picked row override both. If it still has no agent name, it does nothing. Otherwise it shows frmKeystrokes through Windows::show, passes showAgent the name, from, to and test, and opens it over Reports the way progress_Click does.

In the other files, the new button goes beside Progress and gets a description. Its enabling is shared with Progress in enableAgentButtons, which runs on agent changes, on selection changes, after fillLists and in showResults. Tests should pin down three things. A picked system-test row still opens keystrokes but leaves the certificate disabled. A picked row wins over the filter agent. With no agent and no row, nothing opens.